Screenshots are written straight to their final name under the "screen" folder. If the write is cut off, a half-written "screenNNN.bmp" is left there, looking like a real screenshot. Other saves already avoid this by writing a temporary file and renaming it into place. Screenshots should work the same way, so that a screenshot is either whole or absent. Any temporary screenshot file left from an interrupted write should be cleaned up at start, just like stale temporaries in the save and replay folders. Nothing else in the screen folder should be touched.

Right now IsStaleSaveTempName takes a bool replayFolder. When it is false, it matches "<save file>.tmp" against kSaveFileNames. When it is true, it matches "tmr2_" followed by three or more digits and then ".rpl.tmp". RemoveStaleSaveTemps walks two folders, SavePath and SavePath + "/replay", and passes i == 1 as that flag. Once TakeScreenshot writes to SaveTempPath(path) and renames, an interrupted shot will leave "screenNNN.bmp.tmp" in the screen folder. Nothing cleans that up today. A third folder does not fit a bool, so I'm replacing it with an enum, SaveFolderKind, that has Main, Replay and Screen values.

The screen pattern has the same shape as the replay one: a head, three or more digits, and a tail. Only the head ("screen" rather than "tmr2_") and the tail (".bmp" rather than ".rpl") differ. So I'll choose head and tail from the kind and reuse the existing length check, prefix and suffix compares, and digit scan, instead of writing a second matcher. The folder list becomes a small struct array of path and kind, looped with a range-for. The header comment on both functions needs updating too. Each name must still be matched only in its own folder. "screen000.bmp.tmp" in the replay folder or in the save folder must stay. So must "tmr2_000.rpl.tmp" under screen. Non-digit names like "screen0a0.bmp.tmp" must stay, as must the finished "screen000.bmp".

TakeScreenshot should save to the temp path and rename it into place. If the save or the rename fails, it should remove the temp file, and it should report errno from the step that failed. The tests should add screen temporaries, including a four-digit one, to the removed set and the look-alikes above to the kept set. The expected count goes from 7 to 9. The screenshot test should check that no ".tmp" remains in the screen folder after a successful shot.